The Limits section of an exported report shows each limit in raw case syntax, such as "TotalPressureDrop<=30" or "Barrier1ShearStress>=135". The HTML and PDF look like input files. In US units, the limits also stay in technical metric, and a note only says so. Limits and the "Not feasible" verdict should read as captions with units and ≤/≥ signs, converted to the report's unit system.

Today the Limits section builds each row from LimitText. The infeasible note comes from InfeasibleText, which appends the failing value through FormatShortest, so the note reads "Not feasible: TotalPressureDrop<=30 (85.87158935765767)". For non-metric reports, a trailing note says the limits are left in technical metric units. I want each row to use a reader's caption, with the quantity name, unit and comparison sign, in the requested UnitSystem and decimal separator. The verdict should use the same caption, with the failing value rounded to seven significant digits. I'm keeping InfeasibleText and FailedLimitsText for the case-syntax uses and sharing the loop through a small helper that takes a naming function. That is better than adding a flag to the existing text functions. Once bounds convert, the metric-units note goes away. A value whose limit has no column stays unconverted.

This integration test has to follow. The HTML should now hold "<li>Not feasible: Total Pressure Drop (kgf/cm2) ≤ 30 (85.87159)</li>", and calc.html's section must still match it. pdftotext may wrap a long caption in the label column, so I'll simplify whitespace after NFKC normalization. Then I'll look for "Shear Stress over Barrier Flight 1 (kPa) ≥ 135" and the Total Pressure Drop verdict as single-spaced phrases.